The check on what happens when the output PDF replaces an existing regular file only compares the permission bits. It cannot tell whether the new file also picked up the old file's set-user-ID, set-group-ID or sticky bits. A PDF should keep the old file's ordinary permissions, so a private file stays private, but never these special bits. The test should cover such files and fail if any of those bits survive the replacement.

When a regular file stands at the target, keep_what_stood hands the replacement the old owner and group first, because a change of owner clears set-ID bits, and then calls fchmod with the old mode masked to 0777. So the special bits should already be dropped. But WhatStandsThereDecides reduces the mode it reads back with S_IFMT | 0777 before comparing. A later change that widened that mask, or copied st_mode whole, would pass unnoticed. I want the test to see the full 07777 for regular files. The expected values of the existing cases carry no special bits, so they should still hold under the wider mask. For non-regular targets the comparison keeps only the file type, as before.

I'll add two cases. One is a file made 04755, which should come out as a plain 0755. The other sets both set-group-ID and sticky with 03644 and should come out 0644. Their setup lambdas report whether the chmod worked, so a system that refuses such a mode on a regular file is handled the way the table handles a setup that fails. The expected modes go through fchmod rather than file creation, so the umask the test sets and restores should not bend them. I'll also update the comment above the test so it says the replacement takes the old file's permissions but not its set-ID and sticky bits.